Navigating to the profile editor screen by route currently goes nowhere, because that screen has no entry in the central screen table. Register it so that any part of the app that asks for the user info route opens the profile editor.

The screen table's defineAll registers each route with ScreenRoutes::define, pairing a route key with a factory that builds the matching ViewController from a QVariantMap of inputs. QRCode, for instance, ignores its inputs and just constructs QRCodeViewController. ScreenRoutes::UserInfo probably exists as a key, or is being added alongside this, but nothing maps it to a controller. A navigation request for it therefore probably fails or does nothing. I still need to check how ScreenRoutes handles an unregistered route.

The fix follows the existing pattern. I include member/UserInfoViewController.h and define UserInfo with a factory that returns a new UserInfoViewController. Like the code scanner, the profile editor needs no inputs, so the map is ignored. I place it next to the QRCode entry with a short comment, matching how the file documents each route's inputs. I need to confirm the UserInfo enum value and that UserInfoViewController has a default constructor. A test should resolve the UserInfo route with an empty map and assert that it yields a UserInfoViewController.